The colour each frame of the flat-colour test movie should decode to is worked out separately in the movie player tests and the graph tests. Both copy the fixture's luma formula and chroma values. The fixture should expose the expected decoded colour itself, so a change to how it paints frames cannot leave the tests checking the wrong colour.

Right now encodeMpegMovie's default painter fills frame i with luma 40 + 37 i mod 180 and fixed chroma 100 and 160. Two test files each rebuild that with their own BT.601 helper, frameColour in the movie player tests and expectedBgr in the graph tests. The movie player file's header comment even spells the luma formula out. Nothing connects these copies to the painter, so they can drift apart without anyone noticing.

I'm declaring movieFrameBgr in the fixtures header next to encodeMpegMovie. It takes the frame index, not a luma, so callers don't need to know the painting scheme. In the implementation I'll pull the luma step and the two chroma values into file-local helpers, and both the painter and the conversion will use them. Then I'll delete the two test helpers, point the tests at the new function, and add <algorithm> for std::clamp. The 8-level tolerance in the tests stays as it is. The only thing to check is that the results match the old per-file values, since the conversion arithmetic and rounding are the same.